Several Qt-based tests wait for work from other threads or for wall-clock animations with their own short, fixed waits. Under a loaded machine they can give up too early and fail spuriously. The tests should wait for the state they expect, with one shared, generous deadline that only stops a hung test.

In this main-loop test, processUntil runs its own QElapsedTimer loop. It calls processEvents with WaitForMoreEvents and a 10 ms cap, and gives up after 5000 ms. Other tests have similar hand-rolled loops: fixed runFor or waitMs sleeps that pass only if the animation happens to finish inside that window. Each keeps its own budget, so slow CI runs can miss a deadline even though nothing is wrong. The fix is one shared helper in the qt_test header, waitUntil, which polls a condition on steady_clock and has a 20-second default limit. Between polls it processes events and sleeps briefly so the other threads get CPU time. It returns the condition's last answer, which keeps the assertions meaningful.

Here, processUntil just forwards to qt_test::waitUntil. The QElapsedTimer include goes away and functional is included explicitly for std::function. The existing tests here should still pass unchanged. Even if posted work only arrives near the end, the longer limit should give it room. Callers still have to check the returned bool themselves.